The same "read a whole data file into memory" logic is copied into the system image loader, the generic file-bytes reader and the track file reader. Each copy can drift. All three should share one read path and keep their current failure behaviour.

Today LoadSystemImage opens the file with OpenDataFile and seeks to the end to learn its size. It sizes a vector, treating bad_alloc as empty, and trims the vector to what fread returned. ReadFileBytes in another file repeats this almost exactly. ReadWholeTrackFile reads in chunks up to TrackFileReadLimit instead. I am moving this into one shared ReadDataFile that fills the caller's vector and reports the outcome. Callers that only care whether the file opened can compare against FileRead::CannotOpen. The track reader can pass its limit and require FileRead::Ok.

In LoadSystemImage the only failure that returns 0 stays a file that cannot be opened. An empty, short or unallocatable read still decodes whatever bytes exist and returns 1. I keep the short-read comment, because ByteStream must never span bytes the file did not hold. The vector becomes unsigned char, which probably matches the element type of ByteStream's pointer, but I need to check that. Tests should cover a missing path returning 0 and an empty file still returning 1 with a zero-length stream.